The database access class is still called by the opaque short name DM, which says nothing about what it is. Call-intake code and its neighbours should refer to it by a plain, descriptive name, so readers understand at a glance what they depend on.

Today CallerIntake forward-declares `class DM`, takes a `DM &` in its constructor and keeps it as `m_dm`. Its source includes "data/DM.h" and reads `DM::BusyWaitMs` in the ShortWait helper. CallerIdHost, Session, OfflineCallImport, CallList, CallHistory, Complaints and UserAdmin hold the same reference the same way. If the class is renamed to Database and "data/Database.h" replaces the old header, every one of these forward declarations, constructor signatures, members and includes has to follow. A forward declaration of a name that no longer exists would otherwise compile quietly until the first use breaks it.

I keep the member and parameter name `m_dm`/`dm` for now, so the type name is the only thing that changes and the edit stays mechanical. The call in take() that re-points the last caller also gets its clearer name, pointLastCallerAt. I still need to check that other callers of that method pick up the new name. No behaviour changes, so the existing tests only need to build and pass as they are.